Nearly every method in the USB transport wrapper repeats the same steps by hand. It acquires the device under the run lock, returns a default if the device is gone, makes one call, releases the lock and returns the result. With this many copies, it is easy to forget the release on one path or to return the wrong default. I want one shared way of running a device call under the run lock with a per-method fallback. Every method must keep its current results and locking behaviour.

Today each accessor in CUSBTransport follows the same steps: `m_Connect`, `m_Disconnect`, `m_SetInterruptPipeBufferSize`, the read start, stop, enable and disable methods, `m_GetReadState`, `m_FreeSpareBulkRequest`, the vendor request methods and the two read-timing getters. Each calls `m_Use()`, and if that returns null it returns a fallback without releasing anything. Otherwise it does its work on the device, calls `m_Done()` to release the run lock, and returns the result. The header says `m_Use` hands back the device with the run lock held, or null with nothing to release. So the null path must not call `m_Done`, and every non-null path must call it exactly once. That rule is restated by hand in about fifteen places. Only the fallback value and the device call differ between them.

I'll put a small member template in the header next to `m_Use` and `m_Done`. It takes a fallback and a callable, runs the callable on the device while the lock is held, and returns the fallback when the device is gone. Each method then becomes one expression with a lambda. I considered a scoped guard object that releases in its destructor. The existing pair is already an explicit acquire and release, though, and a guard would still need to know about the null case. It would also still leave a separate null check in every method. The template keeps the acquire, check and release in one place and reads the same as today.

The result type is deduced from the fallback, so I have to choose fallbacks carefully. The ULONG getters use `0UL`. `m_GetReadState` wraps `kUninitialised` in `LONG(...)`, so the result is a LONG and not the enum type. The BOOLEAN methods pass `FALSE`. The lambdas convert back through the return statements, which matches what the old locals did. Lambdas whose last line returns `TRUE` return `BOOLEAN(TRUE)`, so each lambda's return type is BOOLEAN and matches the value the method declares.

`m_FreeSpareBulkRequest` returns void, and the template needs a result to hold. I'll have that lambda return `BOOLEAN(TRUE)` and discard the result, with `FALSE` as an unused fallback. That is simpler than adding a void overload for a single caller. `m_Disconnect` keeps its sequence inside the lambda: stop the read if the state is `kStarted` or `kDisabled`, clear statistics, free the spare bulk request, then return TRUE. Its fallback stays FALSE. The lambdas that use `m_ulReadPipe` or `m_usChannelIndex` capture `this`, either explicitly or through `[=]`. They capture the request arguments by value, which is fine because they only run within the call. `m_SendData` has a different shape and stays as it is. `m_AllocateSpareBulkRequest` still just forwards to `m_Connect`.

One difference from a guard is that the template releases the lock only on normal return. That matches the current code, which has no exception paths either. The device calls are driver-level and probably do not throw, but that is worth keeping in mind.

Tests should pin down that nothing observable changes. With the device gone, each method must return its old fallback: FALSE, 0, or `kUninitialised` for the read state. It must not release the run lock on that path. With the device present, each method must forward its arguments unchanged, including the channel index and read pipe. It must return the device's value and release the lock exactly once. `m_Disconnect` must also still stop the read only in the started or disabled states.